The WAV/RIFF end reader does work it doesn't need to. Each round of its RIFF loop reads back a chunk header from the data that was already read just before, once as the file header and once when an AVIX continuation was spotted. The 16-bit PCM sample read also builds its value by hand even though a shared little-endian helper exists. I want this tidied with no change in results, so the code is easier to follow.

Today RiffWalk reads `header` once to decide `avi` and `midi_`. Then, at the top of every loop round, it calls `file_ends::BytesAt(data_, riff_begin, 12)` again and dereferences the result without checking it. That read only holds because the same 12 bytes were already fetched. For the first chunk they came from `header`. For later ones they came from `next`, whose "RIFF" and "AVIX" checks were what sent the loop round again. So I will keep the current chunk header in a local string `riff`. It starts as `*header`, which probably holds at least 12 bytes, since offset 8 is compared there; that is worth confirming where `header` is read. It is set to `*next` whenever the walk moves on to an AVIX chunk. The size is then taken with `LittleEndian32(riff, 4)`. This drops a second read per round and an unchecked optional, and the loop no longer reads back a header it has already read. The size checks, `declared_end` and `first_end` stay as they are.

In `SampleAt`, the 16-bit case should use `file_ends::LittleEndian16(bytes, at)`, still narrowed to `std::int16_t`. The helper does the same thing: it combines the two bytes as unsigned values. Existing tests on WAV and AVI with AVIX chunks should still pass unchanged. A check worth keeping is a multi-RIFF AVI whose second chunk's size decides the end.